The account report describes the quarters from the contract's conditions and the calculation pages. It says nothing about the account's own movements. When movements have been loaded, the report should explain how the scale built from them gives each quarter's figures for the reference year. It should check the statements' balances, starting from the balance in force before the first movement, and list the movements among the data examined.

The starting balance is computed only inside the scale's source file, by a helper in the anonymous namespace. It takes the opening balance of the earliest statement and takes back the movements booked before that statement's opening date, since that balance already includes them. CalcolaScalare uses it to fill saldoPartenza and saldoPartenzaDichiarato. The new report pages built from the movements need the same figure to show where the scale opens and to compare statement balances. Recomputing it there would risk the two drifting apart. So I move the function out of the anonymous namespace, name it SaldoDiPartenza, and declare it in the header next to CoperturaDi. The header comment states its contract: it returns {0, false} with no statements, and it throws overflow_error as CalcolaScalare does, since it adds amounts with Somma. Its body stays as it is, and CalcolaScalare calls it under the new name.

The same header work moves Copertura and FonteFigura into a header the report side can include, OriginiTrimestri.h. The report adds the movement pages before the account tables. It lists the first and last booking dates, guarding the empty case before dereferencing the minmax result. A test should pin down that a movement booked before the earliest statement's opening is subtracted, that no statements gives {0, false}, and that CalcolaScalare's opening balance matches SaldoDiPartenza.